The crease pattern can be exported only as FOLD or SVG. It cannot be printed at full size from the app, and the net view has no way to show the sheet's bent edges. Users need PDF export, a Print Crease Pattern command, and a toggle to show bends in the net view. The command help texts must describe all three.

This file holds the kTexts table, which pairs each command id with a status-bar description and a short name. Right now the export entry says "FOLD or SVG". The main frame is gaining PDF in the crease-pattern filter, a Print Crease Pattern item in the File menu, and a checkable Show Bends item in the View menu. Their ids, kCmdPrintCreasePattern and kCmdShowBends, are being added to the command enum. Without entries here those commands would have no prompt or tooltip text, and the export description would leave out PDF.

I'll update the export description to read "FOLD, SVG or PDF". I'll add two entries next to it so the crease-pattern commands stay grouped: one that prints the pattern at full size, and one that shows the bent edges in the net view. Each short name should match its menu label without the accelerator. A test could check that every registered command id has a text entry. The wording itself can be left untested.